The supplier management form repeats the same boilerplate as the other list forms. Every database call is wrapped in its own try/catch that shows the DbError message. The search query is reached by the literal name "qkhr" in both the search and the destructor, so that name is spread between the form and the supplier code. The edit dialog is filled by setting its four line edits one at a time from outside. I want this form to match the customer, stock and catalogue forms, with behaviour unchanged: errors are still reported the same way and a failed delete still does not refresh the list.

Today `query()` calls `SearchSuppliers`, then looks up the grid model through `dbhouse->q("qkhr")`. The destructor closes the same named query. `BitBtn4Click` wraps `DeleteSupplier` in a try/catch and returns early on error so `query()` is skipped. `BitBtn3Click` writes into `Edit1` to `Edit4` of `TFormxzkhgys` directly. The mapping is khmc to Edit1, lxdh to Edit2, khdz to Edit3 and lxr to Edit4. This only works because the form knows which edit holds which field. The slot name is a string the form must keep in step with whatever the supplier search opens.

I'll move this form onto the shared pieces the sibling forms are adopting. The supplier calls go through the `suppliers` namespace (`search`, `remove`). The slot is named once, as `suppliers::kSearchSlot`, and reached through `closeSlot` and `slotModel`. Error handling goes through the shared `guarded` helper from `shell/guard.h`. Presumably it catches DbError, shows it the way the old catch blocks did, and returns whether the call succeeded. That return value is what keeps the delete path right: if it fails, return before `query()`. Filling the dialog goes through its own `fill(SupplierRecord)`, so the dialog owns the field-to-edit mapping.

The risky edge is the brace-initialised record. The order in SupplierRecord is khmc, lxdh, lxr, khdz. That matches the order the old save call used. So I must pass lxr third and khdz fourth here, even though the edits are arranged the other way. A swap would silently put the address in the contact field. To test this, check that editing a supplier pre-fills every field in the right box. Also check that a search error shows the message and leaves the count alone. A failed delete should show the error and not reload the grid, and closing the form should release the search slot.